The state wizard stores a partition's start and length as 32-bit sector counts. Partitions that begin beyond or are longer than that range on large disks cannot be held, and this matters for ext4 volumes. The wizard should carry full 64-bit partition positions and sizes end to end.

Today the StateWizard interface declares PartitionSectors, PartitionStart and SetPartition with uint32_t. So does everything behind it: RecoveryContext, StateContext and SavedPartition, OpenExt2Volume and RunQuickAnalysis. A 32-bit sector number cannot express positions past its range on large disks, so those values would be cut short. I am widening the interface itself to uint64_t rather than adding separate high-word accessors. Every implementation has to follow: CliStateWizard, WizardStateAdapter, QuietWizard, and this test's FakeStateWizard. Otherwise the overrides no longer match and the build fails.

In the fake, that means both accessor return types, the SetPartition parameters, and the two member fields that back them. The state file trailer moves to version 3 and carries the high halves. A test should set a start and a length above the 32-bit range through SetPartition and check that they read back intact. It should also check that they survive a save and load round trip.